Each paragraph's text is stored as a vector of atoms, and every atom is two 32-bit words: a code and an interned attribute. Plain characters, which are nearly all of a document, pay eight bytes each, so large documents use far more memory than they need. We want a more compact representation of paragraph text, close to one byte per character while the codes fit. Editing, splitting, joining, removing anchors, attribute changes and hidden-text checks must behave exactly as they do now. Editing cost should still grow with the paragraphs touched, never with the size of the document.

Today Para holds a mutable std::vector<Atom> called atoms. The document code works on it directly. moveAnchors scans from an index for atoms whose isAnchor is set. insertAtoms and removeAtoms insert and erase ranges. split copies the tail into the new paragraph and resizes the source. joinParagraphs appends one vector to another. setConditions and setCharProps rewrite attr in a loop. insertionAttr and attrAt index into the vector. Every one of these operations assumes an array of fixed-size atoms. That assumption is why characters cost a full code plus a full attribute each.

I'm replacing the vector with a ParaText type in its own header. It stores text compactly and offers the operations the document needs: size, empty, insert, erase, splitOff, append, clear, attrAt, remapAttrs, anyAttr, eraseRemoved and setAnchorCode. It also exposes an anchors() list of AnchorAt entries, each holding a code and an offset. I could keep handing out a std::vector<Atom> view built on demand. That would defeat the saving and make size() and indexing deceptive. Anchors are rare, so a separate sorted anchor list is cheaper to scan anyway. moveAnchors, removeAtoms and anchorPosition can walk only the anchors and never touch every character.

Anchor code now arrives as a bare code, with no Atom around it. I rebuild a temporary Atom{a.code, 0} and call object() and isEnd() on it, so the bit layout stays defined in one place. The Atom struct and AnchorRole move out of the document header, probably into the ParaText header so both sides can see them. moveAnchors now filters on a.offset < from instead of starting its loop at from, which means the same. removeAtoms collects killed objects whose offset lies in [from, to) and are still alive. This must happen before the erase, as it does now, because the offsets shift afterwards.

The edge cases carry the risk. The clamps against size() in insertAtoms, insertionAttr and removeAtoms must use the new size. attrAt still falls back to endAttr past the end. Removed anchors (code Atom::kRemoved) have to stay in the anchor list until eraseRemoved runs. markAnchorRemoved now indexes anchors rather than atoms, so removedNear becomes an anchor index, and its comment should say so. In removeAnchorAtoms, the reverse loop over anchors calls removeAtoms, which mutates the list during iteration. Walking backwards should keep lower indices valid, but that needs a look. remapAttrs takes the same remap functor over [from, to). The hidden check becomes "not anyAttr(not hidden)", which keeps the early exit.

Other callers need updating too. destroyParagraph, takeOutRemoved and hidden() move to the new calls. The public atoms(p) accessor must now return the text object, so PutMarkersInDocumentOrder keeps a cursor into anchors() instead of into atoms. Any readers elsewhere that still expect a vector of Atom need checking: layout, file writers and the host bridge probably do.

Tests should pin down the following. Attributes around an insert come out the same. split and joinParagraphs keep both text and anchor owners, including moveAnchors setting anchor and anchorEnd. removeAtoms reports exactly the anchors inside the range. Lazy removal via markAnchorRemoved followed by para() gives the same text as an eager erase. attrAt and insertionAttr return correct results at offset 0, in the middle, and at the end of an empty paragraph. Text with characters outside the one-byte range must round-trip through every operation.